Keyboard users can't see where they are. The scroll area that holds the option controls takes a Tab stop of its own, and that stop does nothing. The link-styled titles and the small round "i" info buttons show no sign when they have focus. The convert/rename table doesn't either. Tab should land only on real controls, and each one should clearly show when it has the keyboard.

Right now DisableScrollView accepts focus, so Tab stops on the scroll area itself and goes nowhere useful. I'll give it Qt::NoFocus. Tab then goes straight to the controls inside, and QScrollArea still scrolls to keep the focused child in view.

LinkButton paints its title across the full width and has no focus state. I'll inset the text by 4 on each side, and when the button has focus I'll draw a 2px rounded ring in the title colour. The sizeHint needs to grow so the ring isn't clipped. Elision should use the inset width so the text doesn't run under the ring.

The "i" button is built by a local infoButton helper in the convert view. The effects screen probably needs one too, so I'll move it into the shared header as makeInfoButton, taking a QString name, and add a :focus style that fills it with the accent colour. The convert view's call sites change to use it, and its table gets an accent border when focused.

Tests should check three things: Tab skips the scroll area, a focused LinkButton still fits its title, and the info button's object name is preserved.